When a file fails to open, the app still behaves afterwards as if a session were open. This covers a file that is not media, a file with no video track, and a file whose load fails in the player. On the next open or on close, the user is asked "Save session?" about something that never opened. The UI can also stay on an empty track choice or some other page, so the next good file shows up behind it. A failed open should leave nothing to save and the player page in front.

Right now maybeSaveSession decides whether to ask from the context's state. A file that MainCtx gives up on still counts as open work. It gives up either in the listing (not media, no video track, both reported through userError) or in the player, after sessionState reached LOADED, by reporting Player::FAILED through loadingStateChanged. The player case is the subtle one. The url stays set, so any check based on "is there a url" will keep prompting. What decides whether there is anything to save has to be the outcome of the load, not the presence of a path. For the listing failures, the context should go back to EMPTY with an empty url. Other tests I'm touching expect exactly that, plus the stack left on page 0.

I'd rather fix this where the state lives than special-case the prompt. MainCtx should treat FAILED as "nothing open for saving" and reset on listing errors. maybeSaveSession then keeps a single question: is there a session worth keeping? That also keeps the window behaviour coherent. The same failures must not leave the track chooser (stack widget 5) in front, and cancelling the chooser closes the file and returns to page 0.

The test needs to pin down three things. First, a not-media file written into the temp dir under a non-ASCII name with spaces: after its userError, maybeSaveSession returns true and no question is asked. Second, the same for the audio-only fixture. Third, a real load that reaches LOADED and then gets a FAILED emitted by hand: the url must still be non-empty, which shows the check doesn't just look at the url, and yet nothing is asked. I clear the error spy for each path and give the waits generous timeouts, because listing and loading run off the main thread.